The list reader's randomized test checks records against a splitting model that lives inside the test file. The fuzz checks keep their own copy of the same model, ReaderRecords, which also covers reading with lines kept whole. Two copies of one model can drift apart without anyone noticing. The randomized test also never exercises the reader with lines kept whole, so that mode is only checked through fuzzing. I want one shared model of the reader's output, used by both the unit test and the fuzz checks, and I want the randomized test to cover both modes.

Today the unit test's MatchesPlainSplitterOnRandomBytes builds 150 seeded inputs and reads each one with chunk sizes 1 through 64. It compares the reader's records, the text it writes and its CR LF flag against ExpectedRecords, a local function. That model splits on LF and drops empty runs. It cuts any run at least as long as the chunk into chunk-sized pieces, and it adds a CR to an unterminated last line, and to each piece not already ending in CR, when the style is CR LF. The style is CR LF when a CR appears before any LF within the first chunk. The fuzz harness declares ReaderRecords with the same wording plus one more rule: with keepWhole, runs are not cut. So the same model exists twice, and only one copy knows about whole lines.

The cause is simply that the model grew up in two places. The cleanest fix is one definition in the test support library, next to the other shared helpers such as test_files. Both the unit test and the fuzz harness can then include it. I considered having the unit test include the fuzz harness header instead. That would pull engine job and fuzz plumbing into a plain reader test and point the dependency the wrong way, so a small support header is the better home. The harness keeps re-exporting the name with a using-declaration, so fuzz code that calls ReaderRecords does not change.

The work outside this file is to move the ReaderRecords definition out of the harness source into the new support file, under the testing namespace. The harness header's declaration and its "Models and words" section comment go away, and its top comment should point to the new location. The build rules for both the tests and the fuzz targets probably need the new source added to the support library. I still need to check which targets link it.

In this test I drop ExpectedRecords and call ReaderRecords with a keepWhole flag. I wrap the chunk loop in a loop over false and true, and I call KeepLinesWhole on the reader before Open when the flag is set. The failure message has to say which mode failed, or a report for a given seed and chunk would be ambiguous. The cap of five mismatches stays. The inner break now leaves only the chunk loop, so one seed can report a failure in each mode. That is useful, not noise.

Edge cases the loops already reach include chunk size 1, where every non-empty run is cut into single bytes in cut mode. They also include inputs whose first chunk holds a CR only after an LF, inputs that end without an LF, and pieces that happen to end in CR and must not get a second one. In keep-whole mode a long unterminated last line should still get the supplied CR once. I need to confirm that the shared model applies the style rule the same way in both modes, and probably also that the empty input yields nothing.

What the test should pin down is exact agreement between reader and model in both modes across every chunk size from 1 to 64: the record list, the written text with one LF per record, and the detected style. Because the fuzz checks now start from the same function, any correction to the model reaches both at once.